The analysis plan and its reading code carry leftovers nobody uses. Each plan records where every deck's frequencies start in the sweep, but nothing reads that record. There is also a one-call helper that reads the engine outputs and turns them straight into a summary, and only a test and a benchmark call it. Please trim both so the plan and the output interface hold only what callers rely on, with behaviour unchanged.

Both `planSweep` and `sidesPlan` push a start offset into `plan.firstPoint` next to `plan.pointCount` for every deck. The only check on that offset is the `{0, 7}` comparison in `planSharesTheSweep`. Reading stays correct without it, since the starts follow from the running sum of `pointCount`. `mergeOutputs` is a thin wrapper. It calls `readOutputs`, passes any `OutputProblem` through, picks the middle sweep index as the design point, takes efficiency at that index only when it is within range, and calls `summarise`. Its callers are `resultFailingItsChecksIsNoResult` and the own-work benchmark. I still need to search the rest of the project to be sure nothing else calls it before I drop the declaration and its comment from the header.

I'll remove the field, both pushes, and the function with its declaration. I'm not keeping it as a convenience, because the test only cares whether the outputs read or give the expected problem message. Checking `readOutputs` directly tests exactly that, so the test should switch to expecting `SweepOutputs` or an `OutputProblem` whose message contains the given text. The benchmark should call `readOutputs` and then `summarise` itself, using the middle index as the design point. One difference: if it indexes `efficiencyPercent` directly, it drops the range check the wrapper had. That is fine for the fixed saved outputs, but worth keeping in mind. `planSharesTheSweep` keeps its deck count, `pointCount` and FR card checks.